The tab strip gives no sign of which open documents hold unsaved changes. To see whether a document still needs saving, you have to switch to its window. Each tab should show a mark while its document has unsaved changes and clear it once the document is saved. The tab's width should stay the same, and the state should reach the tab's accessible description too. The mark must stay with its document when tabs are moved, closed or the strip is reset.

TabModel keeps parallel vectors beside windows_: captions_ and caption_unsure_. Each stays in step through append (with a rollback in the catch that resizes back to windows_.size()), remove_at, move (through rotate) and clear. The model has no per-tab notion of unsaved changes, and TabView has no notification for it. I'll add an unsaved_ vector of bool that follows exactly the same discipline. A new tab starts as false. The rollback resizes it, and remove_at erases the same index. Moves rotate it, and clear empties it. If I miss any of these, the flag drifts onto the wrong tab.

The flag is polled on a tick by whatever watches the documents, so mark_unsaved compares against the stored value and returns without telling the views when nothing changed. Otherwise every tick would tell every view again. Both unsaved_at and mark_unsaved go through check_position first. TabView gets unsaved_changed with an empty default body, so views that show no mark need no change. TabBar overrides it. It turns the resting close picture into a dot and keeps the hot cross under the pointer. It also tells the face through the form's Unsaved call, for the accessible description.

Tests should pin down several things. A new tab reads as saved. A repeated mark_unsaved with the same value announces nothing. A flag follows its tab through move and remove_at. clear resets everything. An append that throws after caption_unsure_ leaves unsaved_ the same length as windows_.